The simulated discovery line can only answer a unique-branch request with a fully encoded UID. Tests also need a responder that sends a hand-made answer, such as one without a preamble or a malformed one. That would let decoding and collision handling be checked against real-world byte sequences.

In SimDiscoveryLine::HandleRequest, when exactly one responder falls in the branch, it bumps branchesAnswered. It then always builds the reply with EncodeUniqueBranchAnswer, using answersWithUid if set or its own uid otherwise. A test can make a device claim a different UID this way. It cannot change the shape of the bytes. So there is no way to check, say, a 17-byte answer that starts at the separator with no preamble.

I'll give the responder a raw branchAnswer byte vector. When it is non-empty, the line sends it verbatim. When it is empty, the current encoding stays, so existing tests keep working. This is simpler than adding more flags to the encoder. The collision paths, including the garbled mix, are untouched, so the override only takes effect when a single responder answers. SimDiscoveryResponder needs the new field, and probably defaults to empty. A test should trim a full encoded answer to the separator plus its 16 encoded bytes and expect "Found:" for that UID.